The home grid scrolling benchmarks report only wall time per frame: median, p99 and max in milliseconds. On a machine that is also running other work, such as a build, other tests or a loaded CI runner, wall time swells with scheduling delays that have nothing to do with the grid. A regression or an improvement in the main thread's own work then gets lost in the noise. We want each frame's cost reported both as wall time and as the CPU time the main thread itself spent, so the frame-time goals can be judged against the main thread's work.

Right now `HomeGrid::frame` starts a `QElapsedTimer`, applies the optional wheel scroll, advances the fake clock by `kFrame`, lays out the window and renders it. It returns the elapsed nanoseconds as milliseconds in a double. The three benchmarks, cached posters, first decode and ten thousand items, collect those doubles into a vector. `report` turns that vector into the frames count plus median, p99 and max through `percentile`. Wall time is the only view we get.

Wall time stops being a good measure once the machine is shared. If the main thread gets descheduled in the middle of a frame, the frame looks slow even though the grid did no extra work. The p99 and max figures are hit hardest, and those are the ones the goals care about. What I want to track is the main thread's own work, and `CLOCK_THREAD_CPUTIME_ID` measures exactly that. It counts CPU time the calling thread actually ran and leaves out time spent waiting to be scheduled. `getrusage(RUSAGE_SELF)` would count the whole process, including the poster loader's threads and any Qt thread-pool workers. That is the wrong scope for "the main thread's work". So I'll add a small `threadCpuMs` helper next to `peakRssMegabytes`, which needs `<time.h>`, that reads the thread clock and converts it to milliseconds.

I'll keep wall time and add CPU time alongside it rather than replacing it. Wall time is still what a user feels, and the existing counter names should keep meaning the same thing for anyone comparing older runs. `frame` will return a small `Cost` struct holding both values. I'll take the CPU reading right after starting the timer and the second one in the return statement, so both spans cover the same scroll, layout and render work. `report` splits the costs into two vectors and runs `percentile` over each. It keeps `frames`, `median_ms`, `p99_ms` and `max_ms` for wall time and adds `cpu_median_ms`, `cpu_p99_ms` and `cpu_max_ms`. The three benchmark bodies only need their vectors to change from `double` to `HomeGrid::Cost`. I'll also extend the header comment so it explains the `cpu_` prefix and why it exists.

There are a few edge cases. CPU time can be larger than wall time if the thread clock's resolution is coarse, and it misses work the main thread hands to other threads and then waits for. That gap matters here, because the rendering side probably pushes large fills and smooth scales onto Qt's thread pool. Those would show up in wall time but not in CPU time. A frame where wall time is far above CPU time is therefore a useful signal in its own right. It points to either contention or a hand-off. Keeping both numbers lets us tell which kind of cost a change affects. `percentile` already returns 0 for an empty vector, so an empty frame list still reports cleanly for both series.

The clock is Linux/POSIX, the same as the `sys/resource.h` usage already in this file. If the benchmark is built on another platform, that still needs a look. Anything else that calls `frame()` and expects a double, such as a loop that sums frame times, has to switch to reading `.wall` or `.cpu`.

For checking, each CPU counter should be present and non-negative. In a normal run it should usually stay at or below the matching wall counter, and on an idle machine the two should be close. Running the benchmark under deliberate background load should push the wall p99 up while the CPU p99 stays roughly where it was. That is the behaviour the new counters exist to provide.